The `--trace` option guesses whether the next word is its value. Today `--trace trace.txt 010120` treats `trace.txt` as the trace target. `--trace 010120` treats the address as a positional. Whether a word is eaten depends on what it looks like, which is confusing and fragile. I want optional-value options to take a value only through `=`, so `--trace=decoded` works and a bare `--trace` never swallows the next word. A repeated option should keep its last value. Usage mistakes should give clear messages that say what went wrong. The clock-text helpers now live in the shared line-text code, and the tests should follow them there.

Right now the argument tests accept `--trace trace.txt 010120` as `--trace` with the value `trace.txt`, and `--trace=log` as the value `log`. With `--trace 010120`, the word stays a positional. So the parser decides from the look of the following word whether it belongs to an optional-value option. That guess is the problem. A file name and an address are both just words, and a user cannot predict which way one goes. The trace option is also growing a decoded mode, so its value is becoming a mode word rather than a free-form target.

The clean rule is the one the new test comment states: an optional-value option gets its value only after `=`. `--trace trace.txt 010120` then yields two positionals, `trace.txt` and `010120`, and `--trace` is recorded with an empty value. `--trace=decoded` carries the value. I prefer this to refining the heuristic, for example by checking whether the next word looks like an address. Any heuristic leaves some word that surprises someone. Options that require a value, like `--port NAME`, keep taking the next word. For those options, when one is given twice, I want the last one to win: `--port COM1 --port=COM2` should leave `COM2` and no positionals. The tool-level tests elsewhere expect `--trace=file.txt` to be refused, with a hint that a file is `--trace-file FILE`, so writing to a file gets its own option.

The mistakes test currently only checks that `UsageError` is thrown. I want it to pin down the wording too, because those messages are what users see. The cases are:
- `unknown option --bogus`
- `--port needs a value (NAME)`, where the metavariable is quoted from the option table
- `--json takes no value`

I also move `-x` after a positional, as `010120 -x`. That checks an unknown short option is still caught once positionals have started, rather than being taken as a positional itself. I check each case with try/catch: `ADD_FAILURE` when parsing succeeds, and a substring match on `what()` when it throws.

Separately, the ISO time formatting is moving out of the output clock-text header into the shared `sim/line_text.h`, within the `sim` namespace. That is probably so the simulator and the trace log can share timestamps, hex and frame text. This file's include and its `IsoUtc` calls become `sim::IsoUtc`. The expected strings stay the same: three fraction digits by default, six on request, and none with 0. This checks that the move does not change the output.

The readings, poll and trace-log sources switch to the same header at the same time. Any other users of the old clock-text header still need a look, to be sure nothing keeps including it.